The spectrogram can only be drawn in viridis, and the top of its colour scale is always tied to the computation's overall maximum, with the bar labelled "0 dB/Hz" at the top. Users comparing recordings or looking for faint features want to pick another colour map (inferno, magma or plain grey) and want the scale's top either set to a fixed level in dB/Hz or placed automatically at the strongest value of the band shown. The colour bar beside the plot must use the same colours and the same scale as the image.

Today the colour-map code knows one palette. A single constexpr table holds five viridis stops at positions 0, 0.25, 0.5, 0.75 and 1. mapColorRgb clamps the normalised value into [0, 1], with NaN landing at 1.0, and interpolates between those stops. colorizeRange chooses between a scalar loop and an AVX2 path. The AVX2 path reads three per-channel ChannelTables that are built at compile time from that same table. On top of this, the view works out an integer top from maxPower(), takes scaleBottom of it, and passes both, cast to doubles, to the image builder and as ints to drawColorBar.

To support several maps I will turn the stop table into one row of five per map, indexed by ColorMapKind: viridis first and unchanged, then inferno and magma at matplotlib's values for the same five positions, then a grey ramp from 0 to 255. A small helper, stopsOf, returns a reference to the row of five for a kind. The old three-argument mapColorRgb stays as a forward with viridis, so any caller I don't touch keeps its current output. I could have used a switch or separate tables with their own names. A two-dimensional array indexed by the enum is cheaper and keeps the scalar and SIMD paths reading the same data. It does depend on the enumerators being 0 through 3 in this order, so I need to check ColorMapKind's declaration.

The AVX2 ChannelTables can't stay compile-time constants any more, because the map is only known at run time. channelTable will take the stop row as an argument and will no longer be constexpr. colorizeAvx2 will build the red, green and blue tables once per call. That costs twelve subtractions per call, and each call covers a whole column, so it doesn't matter. The kind also has to reach the scalar tail that the AVX2 loop hands off to. If it doesn't, the last few pixels of each column come out in viridis, which would be a quiet and ugly bug. colorizeRange gets the kind as a trailing parameter, and its callers need updating.

Other code has to follow. spectrogramImage needs a trailing map argument that defaults to viridis. drawColorBar has to take doubles and a map, because a user reference level in dB/Hz is not an integer. The view needs a setter for the map and one for the optional reference level, plus a scale computation that returns low, high and both labels. In "Auto" mode the top comes from the band's own maximum, not from the whole computation. paintEvent must use the same scale that rebuildImage used, or the bar and the image will disagree. That is why I store the band maximum at rebuild time and don't recompute it while painting.

Edge cases. A band maximum over values that are all NaN has to fall back to the computation's maximum. NaN values must still map to the top colour in every map. low equal to high gives a t of infinity or NaN, and the clamp still handles that. The SIMD path has to produce the same colours as the scalar one for every map, not only for viridis.

Tests should pin these things down. The endpoints of each map at t = 0 and t = 1 should give exactly the first and last stop. Grey at 0.5 should give 128. colorizeRange should match mapColorRgb element by element for every kind, over lengths that are not a multiple of the vector width, so that the tail is exercised. The old overload should still give viridis.